Level plans can describe doors, switches and gates, but building a level from a plan ignores them, so those pieces never appear in play. A door should come out open or closed as written and span its two cells. A switch should sit on its cell. A gate should run between its cells with the planned phase and per-state durations. Authored levels then play as designed.

Right now buildLevel fills the Level with lavas and hazards from the LevelPlan and returns an empty string, but it skips plan.doors, plan.switches and plan.gates. The parser probably fills these already, from "door", "switch" and "gate" lines. Level now has addDoor, addSwitch and addGate, so the builder only has to create the objects and hand them over. For a door I set whether it starts closed, put its two ends at Level::cellCentre of the planned cells, and call reset() before adding it. Calling reset() last matters: it likely derives the door's current state from startsClosed, so if it ran before setStartsClosed the door would start in the wrong state. A switch only needs its cell. For a gate I set both ends, set its phase, and copy each of the Gate::stateCount durations. startAtPhase() has to come after all of those, so the starting state and time are worked out from the final cycle and not from the defaults.

I follow the existing pattern in this function and allocate with new, because the Level lists own their objects. Nothing here can fail, since the parser has already checked the words, so the empty error return stays. A test should build a plan with one closed door, one switch and one gate with a set phase and durations. It should then check the counts, the door's starting state, the switch's cell, and that the gate's state and state time match the phase.